The keyboard tab-order check in this widget test crashes instead of failing cleanly when, after tabbing, no widget has focus at all. A segfault hides which form went wrong and stops the remaining cases from running. When focus is lost, the test should fail with a readable message naming the form and saying that no control has focus, not take down the test process.

The `what` lambda builds a diagnostic from a control: it always calls `c->objectName()` and `c->metaObject()->className()`. After the Tab walk I compare `QApplication::focusWidget()` with `reached.value(0)`. If focus has dropped to nothing, `f` is null, it differs from the first reached control, and `what(f)` dereferences a null pointer right when I want to report the failure. I make `what` handle null by printing "no control" in place of the object name. I also drop the class name, because I would otherwise need a second null guard for it, and the object name plus the form name is enough to find the control. The message shape becomes name, colon, then either the object name or "no control".

While I am here I tighten the loop that checks the circle goes backwards only once. I cache `reached.size()` as `n` and fold the comment into the declaration. Its behaviour stays the same. A test should pin down that a form whose Tab order leaves focus on nothing reports "no control keeps Tab" as a normal failure rather than crashing.